The Connection Sharing page is empty. It only logs when it is refreshed. Users cannot see or change whether the gateway shares its uplink through NAT, or over which interface (LAN1 or Modem). The page should show this choice, store each pick in the device at once, and let the user retrieve the setting from the gateway and apply it back.

Right now the panel header declares only a constructor, setDevice-style access, and refreshView, plus a device pointer. The source's refreshView just logs a debug line and reports whether a device is set. To give it real content I add a dropdown with None, LAN1 and Modem, mapped to the shared interface names eth0 and ppp0. I also add Apply and Retrieve buttons and fixed window ids so tests and event binding can reach them. A test also needs the choice itself, so I expose it through an accessor. There are private handlers for the selection, retrieve and apply.

Each pick writes straight into the device's firewall settings. Picking None only turns NAT off and leaves the previously named interface alone. refreshView shows None when NAT is off or the interface matches no entry. It disables the page when the device's MAC is zero. A test should check both directions of this mapping, and that None keeps the old interface.